The game's random generator is seeded as a side effect of building the intro splash screen, and games and demos draw from a process-wide rules state. The menu's play screens should instead own the generator state their games and demos run on. That state should be seeded once at start-up, so each new world continues from where the last one left off.

Right now IntroScreen's constructor calls brv::srand with a seed, and GameScreen and DemoScreen build their PlayScreen on whatever the process-wide rules state holds. Replay::beginning also captures the starting point without being told which rules state to read. The seeding is hidden inside a splash picture, and nothing ties a game's generator to the object that makes the games. I'm giving GamePlayScreens its own RulesState, constructed with 1. PlayScreens gets a pure virtual seed() that sets the generator state, and IntroScreen drops its seed parameter. GameScreen and DemoScreen gain constructors that take a RulesState& kept alive by their maker. The old constructors delegate to processRulesState() so other callers still work. newGame passes rules_ to both Replay::beginning and the screen, so the recorded start matches the state the world is actually built on. newDemo shares the same rules_.

FakeScreens needs a seed override that records the value and the number of calls. Whoever builds the intro screen and the play screens probably needs to call seed() at start-up, and that call site still needs a look. A test should pin down that start-up seeds exactly once with the intended value. It should also check that two games made one after the other continue the same generator rather than restarting it.